The C++ sources are laid out in different styles from file to file. Some use four-space indentation, some pack several statements onto one line, and some wrap at different widths. This is a formatting pass to make them match the project's two-space, wider-line style, so that future diffs only show real changes. Behaviour must not change.

In verify_sampling_token, the guard that rejects a null chain or null logits, a vocabulary_size below 1 or above kMaxVocabulary, and a token outside 0 to vocabulary_size is wrapped at an odd point. The "token < 0" clause is pushed onto the second line even though it fits on the first at the wider column limit. The check for NaN or positive-infinity logits is one long line with its throw attached, which goes past that limit. I am rewrapping the guard so the first line fills up before breaking. I am also moving the throw onto its own line under the if, without adding braces, to match how the formatter wraps single-statement ifs elsewhere.

The conditions, comparisons and error messages stay exactly as they are. Only whitespace and line breaks move. The same style goes into the worker dispatch and main, which move from four-space to two-space indentation, and into the GGUF writer's option parsing. No new behaviour needs a test. The existing tests should still pass, and a rebuild should produce the same logic.